Some endpoints only work if another endpoint has already run. The body-retrieval progress handler writes reporter notifications but never creates the notifications table. Case tracking and sharing likewise depend on their tables having been made as a side effect of some earlier request, usually intake. On a fresh database, calling progress, tracking or share first fails or behaves differently. The tests hide this by creating the tables themselves. The tables a feature needs should exist before any request arrives, so every endpoint behaves the same whatever order it is called in.

Right now the body-retrieval fixture's SetUp runs `pawlert::kCreateTrackingTable` and `pawlert::kCreateNotificationsTable` before registering anyone. A comment explains why: the progress handler writes notifications without creating the table, and intake has always created both by then. The volunteer-cases fixture does the same, and the tracking fixture creates the tracking table. The share test's `shareCount` checks `information_schema.tables` and returns "no table" when `shared_cases` is absent. So the tests accept that a table may not exist yet, and they work around the handlers rather than checking how the service behaves on its own.

The cause is that table creation is spread across handlers. Each one creates, or forgets to create, what it touches, so the schema depends on which request came first. Progress relies on intake having run earlier. A newly deployed server that gets a progress update or a tracking query before any intake has no table to write to or read from.

I want the schema for cases, tracking, notifications and shares set up in one place when the service starts. Probably that belongs in a store layer that the tests can include as `store/cases.hpp` in place of `handlers/case_records.hpp`. The other option the code suggests is to have every handler run its own CREATE TABLE statements before writing, as intake does now. I don't want that. It repeats the DDL in many handlers, every request pays for it, and the next handler someone writes can forget it just as progress did. One setup step at startup removes the ordering problem for good.

Once the tables are guaranteed, the fixtures can drop their manual creation calls, and `shareCount` can read `SELECT COUNT(*) FROM shared_cases` directly. The tracking test named `MissingTableIsAServerError` no longer describes anything that can happen, because the table is always there. It becomes `DatabaseFailureIsAServerError`, and it needs another way to make the database fail. How it does that still needs a look so it doesn't quietly depend on a missing table again. Handler code that creates tables lazily should also be checked and probably removed, so two definitions of the same table can't drift apart.

While I'm editing these test files I'll also let the formatter rewrap them. That covers the long `fmt::format` expectations, the case tables with one field per line, and the `database().exec` and `scalar` calls. It is layout only: the expected bodies, statuses and messages stay exactly as they are. Some stray blank lines in the tracking and share tests go too.

What the tests should pin down is that on a clean database, with no intake request first, acceptance and progress still record the timeline and the reporter notices. The body-retrieval assertions on `timeline` and `reporterNotices` do that as soon as SetUp stops creating the tables. Tracking should answer from an empty table instead of erroring. Share should store and count rows with no existence check in the test. The access-control and refusal tables in this file stay the same in substance, so they keep guarding that moving the schema did not change any status code or message.